Many OK/Cancel dialogs, including the refresh-interval editor, general options, the visual-properties dialogs, balloon text, swap connection and history instance list, repeat the same setup by hand. Each one builds the OK/Cancel button row, wires OK to its own handler and Cancel to reject, and overrides the show event to call its show handler. This copy-paste is tedious, and it is easy to get one dialog slightly wrong. The wanted outcome is one shared place for this behaviour, so every dialog acts the same and new dialogs need less wiring.

Right now TfrmEditRefreshInterval derives from QDialog. In BuildControls it calls OkCancelRow(this, btnOK, btnCancel), connects btnOK's clicked signal to btnOKClick and btnCancel's to QDialog::reject, and overrides showEvent to call the base showEvent and then FormShow. The same block appears almost word for word in TfrmGeneralOptions, TfrmBalloonText, TfrmSwapConnection, TfrmHistoryInstanceList and the label, list, grid and text visual-properties dialogs. I'll move it into a common base, TOkCancelDialog, which derives from QDialog. It will own btnOK and btnCancel, provide MakeOkCancelRow() to build and wire the row, and forward showEvent to a virtual FormShow, with btnOKClick probably virtual as well.

Each dialog then changes its base class, calls MakeOkCancelRow(), and drops its own connects and showEvent override. The headers have to drop their own button members and showEvent declarations, and FormShow and btnOKClick must really override the base. A silent mismatch would mean the handler never runs, so override specifiers are worth adding. Code that still uses btnOK directly, such as the OnControlExit exclusion list in the text dialog, has to see the base members. Tests should check that OK runs the dialog's own handler, that Cancel rejects, and that FormShow runs once each time the dialog is shown.